When antialiasing is on, the explorer's view stays unantialiased under the smooth and distance colourings. It shows a message that only Save Image antialiases them. These gradient colourings should be antialiased in the view too, and should match what the renderer draws with the copied line's supersample setting.

Right now FollowAntialias checks ColourChoiceNow().kind. When the drawing is complete and the kind is Smooth or Distance, it stops the antialias pass, shows the plain picture and prints the message sending the user to Save Image. The reason is that the pass colours each sub-pixel by its count alone. The gradient colourings need each sub-pixel's own final orbit values, and the pass never computed those. On the antialias side, that is now being changed. Start takes the whole ColourChoice, and the engine wraps the default engine so that it colours columns from the samples with the choice's gradient. So the early return can go. The view then passes ColourChoiceNow() rather than the reduced Colouring(), because the pass needs the gradient, density, scale and shade and not just the kind.

Edge cases still need care. If the user recolours while a pass is running, the pass has to restart over the recoloured picture, since no sub-pixel samples are kept to recolour from. A proved-arithmetic distance needs its spacing in exact-grid pixels. Tests should cover smooth (including log density scale and shading) and distance, on the Mandelbrot and Julia planes at 2x2 and 3x3. Each should check that Copy gives a line ending in --supersample k, and that the renderer's picture of that line matches the shown picture pixel for pixel.